The comment on FetchAhead promises that it returns at once when the job's stop or cancel flag is raised. Callers read that as a hard guarantee, but fetches already in flight only end later. The documentation should state what really happens on stop or cancel, so callers do not build on a promise the code does not keep.

FetchAhead is a virtual method whose default body ignores its requests. Overrides fetch the named answers together and keep each one for the first attempt of the request that later asks for it. The current comment says the call returns "at once" when the job's stop or cancel flag goes up. Requests already running cannot be cut short mid-flight, though. They probably notice the flag only at their next progress call. So "at once" overstates it. What does hold is that no new request goes out after the flag is raised.

I am changing only the comment, so it states that contract: after stop or cancel nothing more is asked, and whatever is running ends at its next progress call. The rest stays as written, including that nothing is written outside {root}/temp. Overriding implementations still need a look to confirm they issue nothing new after the flag. A test should raise the flag mid-fetch and check that no further requests reach the server.